Any request holding a byte that is not an XML character in UTF-8, or a character reference to such a character, is refused outright with a generic fault. Each method should instead refuse such text with its own normal reply, while every reply that goes out stays well-formed XML.

Right now `startRequest` scans the whole body with `qiFirstNonXmlByte` and faults on the first bad byte. `mtcDecodeCharRefs` uses `qiIsXmlChar` to reject references to any character XML disallows. A client sending one stray control character in a pattern name therefore gets a transport-level fault rather than SetGen's -1 or PatternOption's "error". I want the request-level filter to refuse only what cannot be judged later. That is a raw NUL, because the library reads a value only up to its first NUL. For references it is NUL, surrogates and anything past U+10FFFF, since NUL would cut the value short and the others have no UTF-8 form at all. Other references, control characters included, decode to UTF-8 bytes and are handled like the same characters sent directly.

The decoder then no longer needs QiText, and the header comment should say that these characters are refused where the values are taken. Every entry point then has to check its text. `rpcValStruct_qiArv` returns false on a bad name or value, and SetGen, SetAlias, PatternOption and MMCAlias refuse through it or through `qiIsXmlSafeText`. `run` re-checks the finished reply as a backstop. Tests should show that `&#1;` decodes and reaches the method's own refusal. They should also show that `&#0;`, `&#xD800;`, `&#x110000;` and a raw NUL byte each produce the fault.